When a page is read into the document, the space glyphs the page actually draws are lost. The reader cannot tell a real drawn space from a gap it has to guess, which probably matters most for CJK text, where spacing between glyphs differs. The page device should report the space glyphs the page shows during reading, so the text can be rebuilt with the right spacing.

Today, when reading, PageDeviceOptions sends the text the page shows to the target. Hidden text goes to hiddenTarget and is held until close, and the cookie stops that held text. Nothing records which space glyphs were drawn. I want an optional pointer to a DrawnSpaces collector beside cookie, defaulting to nullptr, so callers that don't care are unaffected. It should probably come from the CjkText header, which I include here. An option pointer fits the existing pattern better than a new device type. It is like collect for graphics. The device's text handling will need to fill it only for shown text, not hidden text. Whoever builds the reading device has to pass it in. I still need to check how spaces are recognised in that code.

While I'm here, the drawnWithin comment is imprecise. It says everything within the box goes on. In fact drawings must lie within the box, while pictures go on as far as the box shows them, so I'll reword it. A test should check that a page with drawn spaces fills the collector during reading. It should also check that hidden-text spaces don't land there, and that a null pointer changes nothing.